When a chosen device is updated and something else happens on the bus, the tool only reports a single "ambiguous" case: it says how many new and earlier bootloaders it counted after the restart. That misses other situations. A device may be plugged in or pulled out during the restart or the update, or a different device may already wait in its bootloader when the run starts. Each of these should be reported as what it actually is, in the recorded run and in both the human and JSON output, so users know why nothing was written.

Today the recording writer's `OnRestartedDeviceAmbiguous` sets `restartedDeviceAmbiguous` in `gRun` and keeps the counts of fresh and earlier bootloaders. It then passes the same event to every console writer. That single event only fits one case, a second bootloader found after the restart, and its counts describe nothing else. The update now watches the bus, so it can say more precisely what went wrong. It can tell whether the change happened during the restart or during the update. It can tell the kind of change: an arrival, a departure, a second bootloader, or a bootloader that shows up before the chosen device has left. It can also give how many devices were attached before and how many are attached now. A separate case is a device that already waits in its bootloader while the chosen one runs its application. There nothing is sent at all, and the index of that waiting device matters.

So I am replacing the ambiguous event with two events, `busChanged` and `bootloaderWaiting`. Each one is stored in its own fields of the run record, for use by the final result text, and each is forwarded to every writer as before. The two writers and the test recorder need the same two handlers. The restart-wait outcome also gets a `BusChanged` end. The existing test should now expect "bus restart early-bootloader 2 2". New tests should cover a device plugged in while the chosen device is off the bus, and a device that already waits in its bootloader.